The Edit menu should carry its own Undo and Redo items, with the separator after them, ahead of the placeholder that the sheet fills at runtime. Today an item that already has children counts as filled, so it is never filled, and emptying it would throw those items away too. These items must stay through every fill and empty cycle so that undo is always reachable from the menu.

Today `cmcMenuTree::Fill` only fills an item that has no children at all. `Detach` moves every child into a node of its own. `cuiMenu::Retire` deletes the actions of all of them before it detaches them, and `Populate` builds actions for all of a parent's children. If the Edit entry in the body has nested lines (Undo, a separator) under it, those become children when the menu is read. The first runtime fill then sees a non-empty item and does nothing. If a fill did happen, detaching would remove Undo along with the placeholder. I want the tree to remember how many leading children came from the body itself, as a count of fixed children on `MenuNode`. Fill then treats "only fixed children" as empty and appends after them. `Detach` moves only the children past that count.

The UI side follows. `Populate` takes a starting index, so `FillItem` makes actions only for the new items and does not duplicate Undo's action. `Retire` detaches first and then walks the detached node, so the fixed children's actions survive. The root must keep a fixed count of 0, because a whole menu is rebuilt from nothing. The test should pin down several things: the count is 2 after reading Edit, a repeated fill does not pile up, and a detach leaves "Undo", "-" while the old node holds only the filled items. A refill should then append after the fixed items.